Download worker threads convert local times at the same time: the current time, time_t to TDateTime, and TDateTime back to time_t. The C library rebuilds its shared time-zone state inside these calls, so parallel calls can touch that state at once. The local-time conversions need to be safe to call from several threads so that dates and timestamp-based file names come out correct.

Today Now() and TimeToDateTime call localtime_r and DateTimeToTime calls mktime with nothing around them. Both library routines read, and may reload, the process-wide time-zone state, and that is not guarded against concurrent use. I am putting one file-local std::mutex in an anonymous namespace and taking a scoped_lock around only the library call in each function. FromLocal and the millisecond rounding stay outside the lock so it is held briefly. In TimeToDateTime the nullptr check sits inside the locked block, so the early return of 0 still releases the lock. DateTimeToTime declares t before the block and assigns it inside.

The lock only helps if every local-time conversion goes through it. The file-name helper FormatLocalNow calls localtime_r and strftime directly, so I am changing it to use DecodeDateTime(Now()) and build the "yymmdd" and "yymmddhhnnss" strings with snprintf. Its callers then pass a bool instead of a format string. Other direct callers of localtime, mktime or strftime elsewhere in the project still need a look. A test should run Now, TimeToDateTime and DateTimeToTime from several threads and check round-trip results, and should also check that the new file-name formatting matches the old strftime output.